Downloading a stream is slow to get going on every segment. Each segment is fetched over a brand-new connection that asks the server to close it afterwards, so every piece pays for a fresh connect and, over HTTPS, a fresh TLS handshake. Streams have many small segments, so this adds up to noticeable delay and extra load on the server. Consecutive segments from the same server should travel over one open connection where the server allows it. If the server has quietly dropped that idle connection, the segment should still arrive, on a new connection, without the item failing.

Today `HttpConnection::Exchange` does everything in one pass. It connects, directly or through the proxy, opens a tunnel for HTTPS via a proxy, starts TLS, and sends the request with `Connection: close`. `StreamFetch::Send` builds a new `HttpConnection` for every request. Nothing ever survives from one segment to the next, even when the server would happily keep the socket open.

I will split `Exchange` into two steps. `Open` sets up the transport and remembers what it reaches. `Ask` sends a request and reads the answer's head. `Exchange` keeps its behaviour as `Open` followed by `Ask`, without keep-alive, so other callers are unaffected. A new `ExchangeKeepingAlive` is only for GETs of stream segments. It omits `Connection: close` and skips `Open` when the current connection can carry another request. `Ask` still needs the proxy decision to build an absolute target for plain HTTP, so it asks `proxy_.For(address)` again rather than passing the proxy through. `Open` closes any socket left over and clears `tls_`, `inbox_` and `closed_`, so a connection object can be reopened cleanly.

Reuse has to be conservative. `CanReuse` requires several things to hold. The last answer promised keep-alive, the server has not closed the socket, and no unread bytes sit in `inbox_`. The body is either absent or a length-delimited body read to `left_ == 0`. The remembered server, taken as scheme, host and port, must match the new address. Including the scheme keeps HTTP and HTTPS to one host apart. I am not trying to judge whether a chunked body ended cleanly; that is left for later. A to-close body can never be reused. Keep-alive is granted only when we asked for it, the status line says HTTP/1.1, and the lowercased `Connection` header does not contain "close". HTTP/1.0 answers are therefore never reused. I am pulling the ASCII lowering out of `HasChunkedCoding` so both header checks share it.

The awkward case is a server that times out an idle connection just as we reuse it. The send may succeed, but no status line ever arrives. To tell this apart from a real failure, `Ask` clears `headers_` before sending. A reused exchange that fails with empty headers, and not because of `stop_`, is marked with `staleReuse_`. `ExchangeKeepingAlive` resets that flag on entry and clears `error_` before reusing. `StreamFetch::Send` then builds a fresh connection and tries exactly once more. A second failure is reported as no answer, as before. A failure after headers arrived is not retried, because part of an answer already came.

`StreamFetch::Send` must keep its `connection_` across iterations and only replace it when `CanReuse` says no or a reuse turns out stale. This probably needs a look at how segments and redirects share that member, so a half-read body is never followed by a reuse. `CanReuse` should prevent that, because an unfinished body fails its check.

Tests should cover several cases. Two segments from one HTTP/1.1 keep-alive server should share a single connection, with one handshake. An answer carrying `Connection: close`, an HTTP/1.0 status line, a chunked body, or a body left unread should each force a new connection. A different port or scheme should connect anew. A server that closes the idle socket before the second request should still deliver the segment after exactly one silent retry. A stop requested during the exchange must not trigger that retry.